Today a command issued while an ESC firmware update is running silently abandons the update. This covers reading settings and starting another update, and it happens without asking the user or telling the ESC. A stray click can therefore throw away an update in progress, and the ESC is left mid-update with no notice. A command should first ask whether to abandon the update. Only a "Yes" should abandon it, and the ESC should then be told the update is aborted. Unplugging the device still ends the update without a question.

At present a command that takes over during an update, such as c.takeOver in the UpdateAbandoned test or a second startUpdate, drops the update at once. The test asserts the outcome is Abandoned, the progress bar is hidden, the percent field is empty, and rig.prompter.messages is empty, meaning no question is asked. The firmware only ever sees the update stop. I want the controller to ask a yes/no question before a command abandons a running update. On Yes it sends UpdateAbort to the ESC before anything else. On No the update keeps running and the command does not go ahead. A removal cannot be asked about and cannot reach the ESC, so it ends the update quietly as before.

This integration test has to change in two places. In ByACommandOrByRemoval I queue a Yes answer before takeOver. I then expect exactly one message when the link stays up and none on removal. When the link stays up, the ESC firmware should also record one aborted update, while completedUpdates stays at zero. In AnotherUpdateStartsCleanAndCompletes the second startUpdate now asks as well, so it also needs a queued Yes, or it would hang on the prompt and never start the new update. The controller-level tests pin down the finer cases. No keeps the update Running, and UpdateAbort is the first thing sent on Yes. A language change does not ask at all, because the end of the update reads the settings anyway.